Scripts can hang the player today. A nest of loops, a loop of long native operations, or an operation that nothing charges can run far longer than intended inside one frame step or event. The old shared bound also took charged work off each run's own action count. Each host call should be stopped within about a second or two of CPU time, and the host should be able to set these limits. Run budgets should still count actions only.

Right now runtime_charge_work turns bytes of data into actions' worth, one per RUNTIME_WORK_PER_ACTION units, and stores them in work_owed. The header says that debt comes off "the action budget" of the run in progress. In vm.cpp, budget_settle takes the spent actions off both run_budget and host_work_left, and the host call's bound is a fixed VM_HOST_CALL_WORK_LIMIT. Run budgets multiply with nesting, so a bound counted only in actions can still let heavy loops run long. Anything a native does without charging escapes the count entirely. I am changing the model in three ways. A run's budget now counts only its own actions. The host call's bound takes actions plus work_owed. A thread CPU clock, read once every VM_CLOCK_STRIDE actions' worth so the read costs almost nothing, catches whatever no charge covers. I pick thread CPU time over wall time because a stalled or preempted thread should not be blamed for time it never ran.

The comment on runtime_charge_work has to say the debt goes to the host call's bound and that the run's budget counts actions only. The work_owed comment needs the same fix. When a host call starts it must reset its bound and deadline and clear any work charged before it. A host CPU limit of 0 must mean no time limit. The subtraction must saturate at zero rather than wrap. Tests should check that a loop of about 1.6 million actions still finishes inside its run budget and traces "done", and that looping long operations abort within the bound.